On X11 the launcher window is typed as an ordinary window, so window managers handle it like any app window instead of like a panel. It should be treated as a dock, and it should still sit above or below other windows as the launcher asks.

Today showWindow creates the native window with winId() and then only keeps it off the taskbar through _NET_WM_STATE. Nothing gives it a dock type. Qt's xcb platform reads the window type from the QWindow's "_q_xcb_wm_window_type" property. It applies that property only when it writes the window's flags, and it writes them only when they change. So setting the property after winId() is not enough on its own. I set it to 0x4, which is dock, and then toggle Qt::WindowDoesNotAcceptFocus on the QWindow and set the original flags back. That makes Qt write the flags twice and leaves them as they were. A missing windowHandle() means returning early. Creating the window with Qt::Tool or a similar flag would give the wrong type, and a raw xcb property write would probably be overwritten the next time Qt writes the flags.

A side effect follows. Most managers keep a dock above normal windows unless it asks to stay below. So setOnTop must set Qt::WindowStaysOnBottomHint whenever it clears WindowStaysOnTopHint. The early return then has to compare the whole flag set rather than onTop(). A test should check that the native window id is unchanged and that SetNotOnTop sets the bottom hint while SetOnTop clears it.